The console shows what the board measures, but nothing keeps it. Each connection should be saved as a run in a results store, and each result (RX counts and PER, TX, tone, power, MACs, SDD export) as a measurement in that run, so tests can be looked back on. If the store cannot be written, the user should be told.

ReportSessionLogProblem currently takes at most one problem, from sessionLog.TakeProblem, and shows it in a MessageBox when it is not empty. Once the dialog owns a results recorder that writes to a store, that store can fail too, and the failure should surface in the same place. The existing report point is already called wherever a logging failure matters, so adding a second one elsewhere is not needed. I loop over both taken problems, sessionLog's and results->TakeProblem(), and show each non-empty one in its own box. Each is taken and cleared on its own, so it is told once. This file also needs the ResultsRecorder include.

Around it, the dialog creates the recorder in its constructor and resets it before EndSession in the destructor. Connect starts a run and EndConnection ends it, passing !sendDisconnect. The handlers record results only when the action succeeds. I still need to check that results cannot be null at any point where ReportSessionLogProblem runs, because the destructor resets it before calling EndSession. A test should check that a store problem and a log problem each produce one message, and that an RX stop is stored with the run's channel, rate and power.